When the player is started from the desktop's menu, it runs in the home folder and writes its state files there, cluttering the home folder. A menu start should keep the state in the player's own per-user data folder instead. Starts from a terminal should still use the folder they are started in.

Today ReadCommandLine splits the arguments into the toolkit's options, which go up to "--", and file names, which are made absolute against the current folder. The player then keeps its state wherever it is started, which is the home folder for a menu start. I'll add an option word that the menu entry passes: --state-in-data-folder. It is recognised only before "--". It sets a field on CommandLine and is not passed on as a toolkit option or a file. StateDataFolder gives the folder under QStandardPaths' GenericDataLocation. main then creates that folder and changes into it before starting the player, and fails with a message if it can't. I'll change the working folder rather than teach the player a new path. That way the player's state code stays untouched. The files are already absolute, so the move doesn't break them.

The desktop file probably needs the new word added to its Exec line. That still needs a look. The test should pin down that the flag is set, that it yields no file and no toolkit option, and that after "--" it counts as a file.